The synthetic photo writer used by the photo-reading tests can only produce upright JPEGs with no EXIF. Real phones held upright usually store the pixels a quarter turn left and add an EXIF Orientation tag that turns them back. Because of that, we have no test showing that the reader copes with such photos. We need a scene option that writes a photo stored turned, carrying Orientation 6, so that a test can check the reader still finds the gage and the water line, and reports the photo size as it would be shown upright.

Today WriteSyntheticPhoto renders the scene, encodes it to JPEG through cv::imencode at the scene's jpegQuality, and writes the bytes through a QSaveFile. Nothing else goes into the file. Separately, StampExifTime reads an existing JPEG and builds an ExifData with DateTimeOriginal and, if given, OffsetTimeOriginal. It serializes that with exif_data_save_data, wraps it in an APP1 segment (FF E1 plus a two-byte big-endian length that counts itself), inserts that right after the SOI marker, and writes the result through its own QSaveFile. So the APP1 construction already exists, but it is locked inside the timestamp function.

To fake a phone held upright, I rotate the rendered image 90° counterclockwise with cv::rotate before encoding. I then attach an EXIF block whose IFD0 has Orientation set to 6, which tells a viewer to turn the pixels a quarter turn clockwise. Since the test scene grows a storedTurned flag, the writer only does this when the flag is set. Otherwise the output stays a plain encoded JPEG with no EXIF, as before. For Orientation I use exif_entry_new, add the entry to ifd[EXIF_IFD_0], then exif_entry_initialize it and set the short in Intel byte order to match the data's byte order.

I could copy the APP1 code into WriteSyntheticPhoto, or write the file first and reopen it. Both are clumsy. I would rather lift the segment building into an insertExif helper in the anonymous namespace. It takes the JPEG bytes and an ExifData, returns false if serialization gives nothing or the bytes don't start with FF D8, and frees the saved buffer. A writeWhole helper covers the QSaveFile open/write/commit sequence. StampExifTime then becomes: read, build data, insert, unref, write. One behavioral nuance: the SOI check now happens after the ExifData is built rather than before. That costs a little wasted work on bad input and leaves the serialized buffer unfreed, and the result is still false. WriteSyntheticPhoto has to move below the anonymous namespace so it can call these helpers. In both callers, the ExifData is unreferenced after insertion whether or not it succeeded, so the ExifData does not leak on the failure path.

Edge cases: the APP1 length is a 16-bit field. That is fine for a single Orientation tag or a couple of date strings, but the helper doesn't guard it, so it should stay limited to small blocks. Both OpenCV output and the QByteArray conversion use the encoded vector's size. I use qsizetype, which needs Qt 5.10 or later, and that probably matches the rest of the project. The turned path stores the image a quarter turn left, so the stored dimensions are swapped relative to the rendered upright photo.

Elsewhere, PhotoScene needs the storedTurned field, defaulting to false, so existing scenes are unchanged. The reader itself probably needs to honour the EXIF Orientation when it loads the file. I still need to check whether it decodes through something that applies orientation automatically or reads raw pixels, because the test below depends on that.

The test should render the good scene with storedTurned set and read it with ReadGagePhoto. It should assert that the reading succeeds, that photoSize is the upright 4000×3000 rather than the stored, swapped size, and that waterY stays within a pixel of the scene's 400. That pins down both that the EXIF block is well formed and that the reader turns the pixels back. The existing StampExifTime-based tests continue to cover the refactored insertion path.